Several upload test files each keep their own copy of two helpers. One builds the multipart photo-upload body from a boundary, the metadata and the photo. The other lists everything under a folder as sorted relative paths. The copies are the same apart from the boundary string, so a fix to the upload format or to the folder listing has to be made in every file and can drift. The tests should share one definition of each, with every file keeping its own boundary, and their behaviour should not change.

In this resend test file, `upload_body` writes out the whole multipart string: a metadata part, then a file part named photo.jpg, closed with the `kBoundary` end marker. The fixture also has a static `tree(root)` that walks the folder recursively with an error_code and gathers relative paths into a std::set. If the folder is missing, the iterator's constructor sets the error code, the loop never runs, and the set comes back empty. The upload-stop test and the event-folders test have the same body builder, the event-folders one calling its photo parameter `jpeg`, and the stop test has the same `tree`.

I'll move both into the shared test header next to `eventually`, so every test that includes it can use them. The body builder takes the boundary as a parameter, so each file keeps its own `kBoundary` ("kv-resend-3" here), and `upload_body` becomes a one-line wrapper. Keeping that wrapper means the call sites stay as they are. I'll name the folder walker `tree_under` instead of `tree`, because a free inline function called `tree` in a header is a generic name that could clash with locals in other tests. The header then needs `<filesystem>`, `<set>` and `<string>`, and it uses its own fs alias inside the function rather than a namespace-wide one.

Every caller of `tree` in this file changes to the new name. That covers `leftovers()` for the photo root, thumbs and incoming, and the polling loop that counts `.tile.jpg` previews under incoming. The behaviour has to stay exactly the same, including the empty result for a missing folder, which the stop test's check that incoming is empty probably relies on. No new test is needed. The existing resend, stop and folder tests should pass unchanged, and that shows the shared helpers match the copies they replace.